The zip reader's source-kind and result codes use all-caps macro-style names (ZIP_FILE_NAME, ZIP_OK, ZIP_MEMORY and the like) that do not match the project's naming. They should follow the project's constant style everywhere they are used. The file-bytes helpers, which only tests need, also belong with the test support code rather than in core.

The Install fixture's Item helper opens a package fixture with OpenZipHandle. It then unzips item nIndex into a temporary file with UnzipZipItem and returns the bytes through ReadFileBytes. Both zip calls pass ZIP_FILE_NAME. Once the constants are renamed across the reader and its callers, that name no longer exists, so this test has to pass kZipFileName instead. The helper's logic stays the same, including the empty-string return when the handle fails to open.

ReadFileBytes and WriteFileBytes move into the test support folder under the testsupport namespace, so the include changes to support/FileBytes.h. I could qualify every call site with testsupport::, but using-declarations for the two functions keep the existing calls untouched and the edit small. WriteFileBytes is probably used further down this file, which needs a quick check. Other uses of core/FileBytes.h elsewhere in the project also still need a look. The existing extraction tests should keep comparing the same fixture bytes, which confirms the rename changed nothing in behaviour.